When a student gives a symbol defined by EQU the location counter's value instead of its operand's value, the address it shows is the one a neighbouring line carries. The diagnosis report has no cause for this, so such lines are left unexplained or are blamed on something less fitting. The report should name this mistake and say which reference lines the wrong addresses match. It should also advise the student to give EQU symbols their operand's value. The JSON output should report the same cause.

The description file turns each Cause into words through the causeWords table: a short phrase, an optional kind, an optional describer that appends detail, and a piece of advice. describeBesides already lists line numbers in the form "line 3" or "lines 3, 5 and 9". Its loop puts ", " between numbers and " and " before the last one. The new cause needs the same kind of list, this time led by " on reference line" or " on reference lines". Copying the loop would give two versions that can drift apart. So I move it into lineList, which takes the words for one line and for several, and describeBesides becomes a single call. Its output should stay exactly as it is now.

Elsewhere, a neighbourAddress cause is being added to the enum, the kind rows, the JSON rows and the line needs. The analysis marks a line when its address equals the address the file gives the reference line just before or after it. The comment on the enum says besides holds those reference lines. So describeNeighbours lists diagnosis.besides with the new leading words. The causeWords entry gets the phrase "addresses equal to a line's beside them", no kind, that describer, and advice to give an EQU symbol its operand's value and not the location counter. I place the entry right after addressOffset, which follows the enum order. I should still check whether the table's order is asserted against the enum anywhere.

Tests should cover three cases. First, one neighbour, which should read "on reference line N". Second, several neighbours, joined with commas and " and ". Third, a describeBesides case, to confirm its wording stays the same after the move into lineList. An empty besides list should add nothing at all.